A set-up edit at an earlier node of a record can change the board a later move is played on. A stone may now stand on that move's point, or the move may be left without a liberty, in the main line or in any variation. The program then quietly drops that move on replay. The saved SGF no longer matches what the program showed, and a standard FF[4] reader reaches different boards. Such an edit should be refused: the board, the node's set-up and the modified flag stay as they were. Edits that only change what later moves capture must still be allowed.

The random-edit test already checks that a record reopens with the board the program showed at every node. Its reference, `BoardsReadAtOnce`, is not independent, though. It drives the real engine. It calls `engine.Play` for B and W, `engine.Pass` when the point is off the board, and applies AB, AW and AE by emptying and then setting points through `engine.Play`. It asserts that the set-up captured nothing and was not refused, and it unwinds each branch with `engine.Undo`. So a move the engine refuses, for example on an occupied point, is refused by the reference too. The test agrees with the program exactly where an FF[4] reader would not, because FF[4] says a move is played whatever stands on its point.

I want a reference that reads the SGF the way the format says. A small `Ff4Board` in the test file does this. `Play` sets the stone whatever was there, then takes each neighbouring chain of the other colour that has no liberty, and then its own chain if that has none, since FF[4] allows suicide. `Set` changes one point and captures nothing. In `Play`, a neighbour that an earlier removal already emptied no longer has the other colour, so it is not examined twice. The visitor takes the board by value for each child, so there is no undo bookkeeping and nothing touches the engine. Moves whose value is not a point on the board, such as passes, are skipped. I considered keeping the engine and special-casing occupied points, but then the reference would still share the engine's capture code, which is exactly what should be checked independently.

With an honest reference, the program itself has to stop making edits that would drop a later move. A set-up edit is refused if, in any variation below the edited node, some move would land on an occupied point or be left without a liberty. The replay board's `PlayMove` reporting whether a move was made, and a constructor that builds a board from a colour function, probably exist for that check, but the document side still needs a look. Two edge cases matter. A move the replay already refused before the edit does not block later edits; otherwise one odd record would freeze editing. And erasing a stone can turn a capture into a non-capture, so a later move lands on a stone that was never taken. The check has to replay, not just look at the move's own point.

Several other things change alongside. Header fields move under `m_header`, so `EngineBoard`, the clock setup in the random-game helper and the hundred-thousand-move test need `doc.m_header.m_boardSize` and the other header fields. `ReplayBoardPlaysAsTheEngine` and `Ff4Board::Text` both build their board text through `BoardColoursText`, which I should confirm exists among the shared helpers. I also add `<utility>` for `std::pair`.

The new test, `SetupEditsThatWouldDropALaterMoveAreRefused`, covers six cases. In the first, a stone is put where a later move stands, with either colour, while a harmless point is allowed. Next, a later corner move at aa is left without a liberty: a white stone at ba is allowed, but a second one at ab is refused. Another places a stone on a move in a sibling variation. One erases ba at depth 2, so the later B[ab] no longer takes aa and the final B[aa] lands on a stone. In another, the edit adds a stone that a later move captures, which must be allowed. The last uses a record whose second move was already refused.

For each refused edit, `AddSetupStone` returns false and the engine board is unchanged. The node's `m_setupStones` keep their size and `IsModified` stays false. `CheckInvariants` runs after every edit, whether it is made or refused.